The process helpers open and close Windows handles by hand, which is easy to get wrong as early returns are added. Worse, ShellExecuteOpen and LaunchUnelevated ignore the result of waiting on the child. If the wait times out or fails, they still report ERROR_SUCCESS and may pass back STILL_ACTIVE as if it were the exit code. Failure to read the exit code is also ignored. Callers need to tell a finished run from one still going or one that failed. Every handle must be released on every path, including early exits.

Today each helper in this file manages handles by hand. ForEachProcessNamed takes a toolhelp snapshot and calls CloseHandle after the loop. ProcessCpuUsage::Sample closes the process handle from OpenProcess when it is non-null. StartProcess closes the thread handle and returns the process handle. RegisterComDll closes both handles from CreateProcessW after waiting. LaunchUnelevated is the messiest: it holds the process token and a restricted token, and different failure branches close different subsets. None of this leaks right now, but every new early return would have to repeat the cleanup. I want to add early returns, so I am moving every handle into base::ScopedHandle and letting scope do the closing.

The real bug is in ShellExecuteOpen and LaunchUnelevated. Both call WaitForSingleObject and throw away its result. ShellExecuteOpen waits for the caller's timeout_ms and LaunchUnelevated for 5000 ms. If the child is still running when that time runs out, GetExitCodeProcess gives STILL_ACTIVE, and that lands in *exit_code while the function returns ERROR_SUCCESS. A failed wait or a failed GetExitCodeProcess is hidden the same way. I will check the wait result. WAIT_TIMEOUT returns a dedicated timed-out code, kProcessWaitTimedOut, which callers and the header need to know about. Any other result that is not WAIT_OBJECT_0 returns GetLastError. A failed GetExitCodeProcess also returns GetLastError. In these cases exit_code is left untouched, so a caller never sees a stale or "still active" value labelled as success.

Putting the handles in ScopedHandle is what keeps those early returns cheap. In LaunchUnelevated I restructure the tail so a failed CreateProcessAsUserW returns at once, and the process and thread handles are wrapped right after creation. For CreateRestrictedToken I record the BOOL result and GetLastError straight after the call, free the admins SID, and only then return on failure. FreeSid is not supposed to change the last error, but reading it first removes any doubt and keeps a single FreeSid. The token handles are filled through put(), so they are closed however the function leaves.

One detail needs checking. CreateToolhelp32Snapshot reports failure with INVALID_HANDLE_VALUE, not null, while OpenProcess reports it with null. The snapshot check becomes a plain boolean test on the wrapper. So I have to confirm that base::ScopedHandle treats both null and INVALID_HANDLE_VALUE as invalid. If it does not, a failed snapshot would slip through and be closed later. In ForEachProcessNamed the on_match callback now runs while the snapshot is held by the wrapper, and the early break still releases it. StartProcess still hands the raw process handle to its caller, which keeps that ownership, and only the thread handle is wrapped. RegisterComDll keeps its INFINITE wait and its -1 default. I am only changing how its handles are held there.

Outside this file, kProcessWaitTimedOut has to be declared where callers can see it, probably in the header for this file. Its value must not collide with real Win32 error codes these functions return. I also need to look at callers of ShellExecuteOpen, ShellExecuteOpenWait and LaunchUnelevated. Any that treated "not ERROR_SUCCESS" as a launch failure will now also see timeouts and should decide whether a timeout counts as failure for them.

Tests should pin the three outcomes. A child that exits quickly with a known code returns ERROR_SUCCESS and that exact exit code. A child that outlives the timeout returns the timed-out code and leaves exit_code unwritten, not STILL_ACTIVE. A missing file still returns ERROR_FILE_NOT_FOUND. A handle-count check around repeated calls, for example with GetProcessHandleCount, would show that no path leaks, including the timeout path and ForEachProcessNamed when the callback stops early.